The "slow to end" case of the test that checks a stopped service stays in the stopping state until its process group has ended is unreliable. Its worker keeps forking short-lived children, and the test decides whether the service is still alive by looking at whatever group members exist at each poll. The test should reliably tell whether the worker's shell is still running while the service reports stopping, and should still require that nothing of the group is left afterwards.

Right now the "slow to end" worker runs a loop that starts a new `sleep 0.1` every tenth of a second. Its TERM trap sleeps one second and exits. The polling lambda counts a state as "while alive" whenever `ProcessInfo::liveGroupMembers(group)` is non-empty. So the result depends on which transient children happen to exist at the moment of each poll, and on bash only running the trap after the current foreground sleep returns. Both add timing noise to a test that should only be about the shell's lifetime. I'll change the worker to background a single long `sleep 600` and `wait` on it. Bash can break out of `wait` to run the trap as soon as TERM arrives, and the group then holds one stable child instead of a stream of new ones. That child probably gets the group-wide signal too, but I still need to check how the manager signals the group.

For the liveness check, I'll look only at the shell itself, whose pid is the group id. I read `/proc/<group>/stat` and take the state letter two characters after the last `)`, because the command name in parentheses can itself contain parentheses. The shell counts as running if the file is readable, non-empty and that letter isn't `Z`, since an unreaped zombie has already ended. The test should show that the state stays stopping while the shell runs and becomes stopped afterwards. The check after the wait that no group member is left still needs a look so that it keeps covering the background child.